The plug-in has no item in the maker's Preferences submenu. It should get one at start-up, even when loading preferences fails or the maker's folder is missing. After start-up the preferences file should be read and written again. The item only needs to exist for now; the dialog comes later.

Right now mvPrefs adds nothing to mvBasePrefs, so start-up is just the base initialize. That code resolves the user app-data path under the maker folder. It creates and verifies the product folder, loads the tree, greets a new file, calls readPrefs and save. It returns early if the maker folder is absent, if the folder cannot be verified, or if loading fails. Nothing in that path adds a menu item for this plug-in. The header comment also claims four tool settings that do not exist yet, so I am correcting it.

I am overriding initialize in mvPrefs rather than touching the shared base. The base is maker-wide, and the submenu item belongs to this plug-in. I call the base first and then add the item unconditionally, because the base's void return hides those early exits. The follow-up read and write then runs even when the path never became a file. I still need to check how the read and save behave in that state, and whether a repeated initialize would add the item twice. A test should confirm three things. The item appears with no maker folder and after a load error. A new file still gets exactly one welcome. The file is written when the path resolves.